Include hovers show only the resolved path, so a user can't see what the script actually wrote in the include. The hover should show both the written name and where it resolved. Separately, the document symbol outline can break when a nested call's parent has no children yet, and it should build correctly in that case.

Right now IncludeText takes only c.utf8(include.path) and returns one of three strings based on include.where: kMissing, kArchive, or the disk default. The name as written in the source isn't in the text at all, so when an include resolves somewhere unexpected the hover gives no clue why. The written name sits in c.bytes between include.name.at and include.name.end. I'll slice that span, convert it with c.utf8, and build a shared prefix of "include <written>: `<path>`". Each case then appends its own suffix, and the disk case becomes ", on the disk". A missing include still shows its written name, which is where it matters most. A test should check the three outcomes and confirm the written text comes straight from the source span.

In DocumentSymbols, siblings can point at symbols[call.parent]["children"]. If that key was never set, it's a null json, and siblings.insert on it probably fails. I'll set it to json::array() before inserting. A test should cover a nested call whose parent has no children yet.